The data folder holds a person's health data, yet the program creates it, and the files it writes there (the database, db.conf, the mapping), with modes that follow the process umask. Under a loose umask, other users on the machine can read them. A folder the program makes, and every file it writes into the data folder, should be readable by the owner only. A folder or file that already existed should keep its mode.

Today main calls QDir().mkpath on the data folder, so the folder's mode follows the umask. WriteText opens with QFile and NewOnly, which also leaves the mode to the umask. I want a helper next to OpenOwnFolder that opens with O_CREAT, O_EXCL and O_NOFOLLOW at 0600. It then fchmods to exactly 0600, because the umask could have narrowed the mode below that. It writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. It checks the result of close. On any failure it unlinks the file, so nothing half-written is left, and it hands back the system's reason. For the folder, main uses MakeFolderPath with 0700 in place of mkpath. The database file is probably created by SQLite itself and not by my helper, so I also add a TPrivateUmask guard that sets umask 077 for its lifetime and restores the old value afterwards. Where it needs to be held still needs a look.

The test should run the program with umask 0 in two cases. For a fresh nested folder, the parent and the folder should be 0700 and db.s3db, db.conf and db.mapping should be 0600. For an existing 0755 folder with a 0644 db.conf, those modes should stay as they were while the new files come out 0600.